Tokens and API URL passwords passed as command-line options stay readable in the running process's command line, where any local user can see them through ps or /proc/PID/cmdline. I want the program to blank those bytes in its own argument strings once parsing succeeds, the way curl does for passwords. For `--token`, the whole value should go. For `--api-url`, only the password in the URL's user part should go. The parsed values must stay intact so the command still works, and every other argument should look the same as before.

Today `take_option` gets an option's value either joined to the option word or from the next word, and passes it straight to `convert_and_store`. Nothing records where in the argument list that value came from. The parser also only sees `args_`, a span of `std::string` copies that `main` builds from `argv`. So it cannot blank anything in the real process arguments, and no caller learns which bytes held a secret.

I'll split the work. The parser reports positions as word index, byte offset and size. `main` then overwrites those bytes in `argv` with spaces after `parse_cli` succeeds. Both value paths will go through one helper, `take_option_value`, which stores the value first and only records a position if the store succeeded. Which part of a value is secret depends on the option, so each `ArgDecl` gets an optional function that returns the secret span. `--token` uses the whole value, and `--api-url` uses `password_of`, which I'm splitting out of `url_with_password_hidden` so both share one definition of where the password lies. A zero-size result, such as an empty password, is skipped. The offset is `raw.data() - args_[word].data()`. That only holds if a joined value is a view into the same `args_[i]` string, which it probably is for both `--opt=value` and short-option joining, but I want to confirm how `joined` is built. For a separate word the offset is zero, and the word index is `i` after the increment. Flag options return before reaching the helper, and environment values are never on the command line, so neither is recorded.

The positions collect on the Walker and move into the root `Matches` at the end of `run`. `parse_cli` takes them before reading the record and carries them on `Cli`. Tests should cover: the offset for `--token=abc` against `--token abc`, a URL with `user:pass@` hiding only `pass`, a URL with no colon recording nothing, and repeated options keeping command-line order.